Several test files each carry their own copies of the same small helpers: reading a file whole, writing one, collapsing CMake or compiler output to a single line, and making a per-process scratch folder. The copies have already drifted. The plugin project tests also have to strip leading blanks from a CMake message by hand after collapsing it. The tests should share one definition of these helpers so they behave the same everywhere and need no local fix-ups.

Right now this test file defines ReadFile, WriteFile and OneLine itself. OneLine turns each run of spaces, tabs and line ends into one blank. When the text starts with a blank, that blank stays, so the result has a leading space. CMake indents the lines of a message, so the text after "(message):\n" starts with blanks. The message parser in PluginProject works around this with a `trimmed` lambda that calls find_first_not_of(' '). That lambda would throw if the message were nothing but blanks, because npos goes to substr. The compiler test has a near-identical OneLine, and the plot test has its own ReadFile plus a WorkFolder built from temp_directory_path and getpid.

I am moving all of these into one shared test header that the three files include, and deleting the local copies. I want the shared OneLine to drop leading blanks itself, and probably trailing ones too. Then the parser can return OneLine of the first paragraph and of the whole message directly, with no trim step, and the all-blank case no longer throws. That behaviour change to OneLine needs a check against the other callers, such as the fallback `OneLine(err)` and the compiler-output comparisons, in case any expected text relies on an edge blank. The plot test's folder becomes a call to the shared temporary-folder helper with its "plot_test" prefix. A test should pin down that the summary and the full message come back without leading or trailing blanks, and that an empty or all-blank message gives an empty string.